Building the measured shapes is slow on large feeds. Two steps do avoidable work on a single thread. The stop coordinate table re-hashes every stops.txt record by stop_id. The stop list of each shape then walks every row of every trip, even when a run of trips calls at exactly the same stops. The positions should also be computed once and passed in, so other analytics can reuse them. The output must not change: the last stops.txt record of a stop_id that has a position wins, and the empty stop_id keeps its own final slot.

Today `build_measured_shapes` calls a local `stop_positions`. That function builds an `absl::flat_hash_map` from every stops.txt stop_id with a recoverable coordinate to its position, using `insert_or_assign` so the later record wins. It then looks up each entry of `stop_intern` and appends one extra lookup for the empty stop_id. The whole thing runs serially and hashes every string twice. Meanwhile `build_stop_times_index` now fills `stop_of_record` in parallel blocks, mapping each stops.txt record to its stop index or `kNoStop`. That is exactly the lookup the hash map repeats.

So I am replacing the map with a direct scatter. I allocate `stop_intern.size() + 1` optional slots and walk `records.stops` in record order. When a record has a position and a stop index other than `kNoStop`, I write it to `positions[stop_of_record[i]]`. If its stop_id is empty, I also write it to the last slot. Walking in record order keeps "a later record wins". Skipping records without a position keeps the old rule that a record with no coordinate never erases an earlier one. A record whose id is outside the pool and non-empty can be skipped before its coordinate is even recovered.

One edge case needs care. The empty id can itself be in `stop_intern`. In that case the record lands in its pool slot and in the trailing slot, and both should end up holding the same value. The old code gave the trailing slot the position of the empty id too, so this matches. I read the pool from `records.stop_times_index` rather than through `stop_times.source`. That drops the null check the old code had, so I should confirm every caller passes an index built from the same records.

I am making the function public, as `stop_slot_positions`, and moving the vector into `build_measured_shapes` as a new by-value parameter. The caller can then compute the vector once and share or move it. The header declaration and every call site of `build_measured_shapes` need updating. Part of the index building also moves into a separate `add_shape_lookups`, so tests that read shape lookups must call it after `build_stop_times_index`.

The second cost is in collecting `stop_km`. Each shape's trips are visited in order, and every row with a positioned slot is pushed, to be sorted and deduplicated later. Trips of one shape usually repeat the same stop pattern back to back. I keep a pointer to the last trip I actually expanded and skip a trip when `same_stop_sequence` matches its rows against that one. The sort and unique already remove duplicates, so skipping only drops rows that would collapse anyway. I only compare against the last kept trip, not every earlier one, which keeps the check cheap. I still need to confirm that `same_stop_sequence` compares stop indices, not times, because otherwise a trip that differs only in its timings would be expanded again for nothing.

The test should build a pool with "S1", "S2" and "". The stops include a stop_id outside the pool, an S2 record with no coordinate after a good one, and enough S1 records to span several of the parallel lookup blocks. It should check that S1 takes its very last value and S2 keeps its earlier position. It should also check that the empty id fills both its pool slot and the trailing slot. An index test should cover the new `shapes_at` accessor, including the empty id and `kNoStop` both returning nothing.